Halvorn.INI can hold a password, but it only becomes owner-only when it is created. If the file already exists with looser permissions, such as 0644, 0666 or 0640, later writes leave it readable by others, so a password written into it is exposed. What is wanted is for the owner-only mode to hold after every write to the file, including key deletions, whatever mode the file had before. Files that ask for no mode should keep behaving as they do today.

Today IniFile has setCreatePermissions, and the mode it takes is used only when the file is new. The current test shows this: an existing file set to 0640 and then written with a create mode of 0600 still reads 0640 afterwards. A rewrite done by an IniFile with no mode set keeps an owner-only file at 0600. So the file's mode is carried over on rewrite, and a requested mode matters only the first time. That is not enough now that Halvorn.INI may keep a password whenever the desktop's secret store does not answer. A file the user created earlier, or one left readable by others, stays that way.

I'll turn the create-only setting into one the writer applies every time it produces the file, and probably rename it setPermissions so the name matches what it does. Every write path has to honour it, and deleteKey counts as one. An IniFile with no mode set should still keep whatever the file already has, so rewriting a private file leaves it private. A "Main.INI" written with the default settings probably should not change either; that still needs a check. The setup tools that write Halvorn.INI have to use the new setter, and they need checking so that every Halvorn save passes kPrivateFileMode.

The test should pin three things down. A new file written with the mode comes out 0600. A rewrite with no mode keeps 0600. Existing files at 0644, 0666 and 0640 read 0600 after a writeString and still read 0600 after a deleteKey. The umask guard stays in place so the results don't depend on the environment.